Two Foundry live stages, the region filter and the audition character, each carry an identical copy of the 4x oversampling plumbing: rate and block-size bookkeeping, frame preparation, reset on prepare and release, and the chunked processing loop. Any fix to that plumbing has to be made twice and can drift between them. I want one shared implementation, with each stage keeping only its own DSP state and per-sample work, and no audible change.

Today both sources derive from ChainStage and each stores sampleRate, blockSize and a dsp::OversamplingFrame. Each prepareToPlay sets the rate via usableRate, clamps the block size to at least 1, prepares the frame and calls reset(). Each releaseResources calls reset(). Each reset() clears the stage's own state and the frame. getNextAudioBlock walks the buffer in blockSize chunks through frame.run and discards a local finite flag. Apart from the audition character's per-chunk level gain, the only real differences are the state each reset clears and the callback each stage runs. I will move the shared part into a common oversampled stage base. That base owns the rate, the block size, the frame, prepare, release and a chunking call, runOversampled. Each stage then overrides a resetState() hook for its own filters or envelope followers. In the region filter this means the slot filter resets stay and frame.reset() goes to the base. The core/Units.h include goes too, since usableRate is no longer called in these files.

One subtlety is the audition character. Its level gain is applied per chunk, and only when frame.run returns true. I plan to apply p.level once over the whole range after runOversampled, on the ch processed channels. I still need to check what run's return value means, and whether the base does anything on a false return, so the level behaviour holds. Tests should compare output before and after for both stages across block sizes larger and smaller than the prepared size, including prepare and release cycles. The benchmark files also drop their duplicated NoiseSource for a shared seeded one.